The PostScript drawer keeps writing after a document has been closed. Its drawing calls only check that an output file was given. After endDraw writes the footer, any later shape, text, image or region call still writes to that file, and the file may already be gone. Drawing should write only between a beginDraw and the endDraw that closes the file's document. Outside that span every operation should write nothing and fail as it does today without a file.

Right now every drawing entry point in TQDpsdraw guards the file with m_file == nullptr and nothing else. That covers the shapes, the arcs, lines and rects, text, the image calls, copyPixmap, setRegion, and the two stubs drawGradation and the copy-style drawImage. endDraw probably leaves m_file set once outputFooter has run, so the pointer stays non-null while the document it belonged to is finished and perhaps freed. Writes then land after the footer or on a dead file. Clearing m_file in endDraw is not enough, because the file's document can be closed by another path while this drawer still holds the pointer. So the condition has to ask whether the file still has an open document. I'll add a private const helper, hasDocument, that requires m_file to be set and findDocument(m_file) to be non-null. I'll replace every m_file check with it, keeping each function's existing return value: -1 for draw calls and 0 for setRegion.

This file holds the image functions and copyPixmap. The shape and text files, plus the header comments that say "without an output file", need the same swap. Composite calls such as drawRects and drawFillString call other guarded functions, so checking early keeps them from writing partial output. A test should draw, call endDraw, then draw again, and check that the output is unchanged after the footer and that the calls return -1, or 0 for setRegion. It should also check that drawing between beginDraw and endDraw still works.